The test helper that starts and stops a throwaway PostgreSQL server no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and an empty constructor body is not in the form the formatter produces. A formatting check over the test sources would therefore report this file. I want it brought in line with the formatter's output, just as the other test files are being, without changing what the helper does. That way formatting checks pass cleanly and future edits don't pick up unrelated whitespace churn.

The helper builds a private data folder under the temp path and starts the server with pg_ctl, passing "-D", the data folder, "-l", the log file, "-w", "-t", "120", "-o" with the option string, and "start". On teardown it calls pg_ctl with "-m fast -w stop". When running as root it chowns the folder to the postgres user. It picks the newest installed version by sorting the folders under /usr/lib/postgresql numerically in descending order. When running as root, it launches the tools through runuser as postgres. All of that is correct, and nothing about it needs to change.

The trouble is purely layout. The argument lists for pg_ctl start and stop, the chown condition, the std::sort call with its inline lambda, and the runuser start call each fit the previous width but exceed the narrower limit the formatter now applies. The constructor's empty body is also spread over two lines, where the formatter wants a compact {}. The same rewrapping is happening across other test sources: the CSV round-trip test, the history recorder tests, and the history dialog test. So this file should match the formatter's own output rather than a hand-tuned variant.

I could shorten lines by hand, for example by pulling the pg_ctl argument list or the sort comparator into named locals. That would change structure for a cosmetic reason, and the formatter would still have opinions about the result. Letting the formatter rewrap keeps the code token-for-token identical, so it is easy to confirm that nothing moved. The breaks land where the formatter puts them: the || goes at the start of the continuation line, the lambda moves to its own line, and the runuser call opens after process.start( with the QStringList and its + arguments indented beneath.

The one thing to watch is that the argument order for pg_ctl and runuser stays exactly the same after rewrapping. The option string, the "120" timeout, and the "--" before the tool path all matter to how the server starts. The root-only branches for chown and runuser must keep their conditions unchanged too. Nothing else in the file should move: the temp folder pattern, the fast-stop mode, and the tool timeout constant all stay as they are.

For verification, running the formatter in check mode over this file should report nothing. The tests that depend on a live PostgreSQL server should behave as before, both when run as root, which goes through runuser and chown, and when run as an ordinary user. There is no new behavior to pin down with a dedicated test.